Parts of the source do not follow the project's formatting. Some statements run past the line width and others are wrapped early. In the settings code, the trailing comments on neighbouring constants start at different columns. Every touched file should read as the formatter would write it: long expressions wrapped, short ones joined, and comment columns lined up within each block. This keeps reviews about content rather than whitespace, and it lets a formatting check run cleanly. Nothing the program does, including every message it produces, may change.

In the settings code the constants near the top carry trailing comments, but those comments do not line up. kTenthsMax, kIcaoMax and kUidMax each start theirs at a different column from kFloatMax's, which has the longest code part. kEmitterCategories also sits out of line with kMaxUid just below it. Several statements are also too long for the width the rest of the code keeps to. The check.fail message in units_from_json is one, and so is the `choice(...) || choice(...)` condition. Others are the hex "bytes" assignment in registration_to_json, the UID and screen-code messages in setting_range_violation, and the extra-bits and Registration branches in setting_display_text.

There is no functional cause here. The other files have the opposite problem, and the config-file reader and writer has this one as well. Their one-line helpers like line_of and text_member are split over three lines, and short `if (...) return ...;` bodies are pushed onto their own line, even though the whole thing fits on one. So the fix is to bring every affected file to the formatter's output, rather than hand-editing only the lines that look wrong.

I could raise the width so the long lines become legal. I could also wrap the offending regions in format-off markers. Both choices would keep a split style across the code base, and the joined lines elsewhere show the width already in use is the intended one. Running the formatter and accepting its choices is the least arbitrary route. QStringLiteral chains too long for one line become one .arg per line. Boolean chains break after `||`, the way the following lines of the same condition already do. Comments in each constant block align to the widest code part in that block.

I need to check that the reflow changes no meaning. In the TerminationUids loop, the braceless `if` gets its assignment on a second line. It is still a single statement under the `if`, so no braces are needed and the loop's `why.isEmpty()` stop works as before. The string literals are untouched, only the whitespace between tokens moves. So "UID %1 is out of range %2", "(bits %1)" and the "is not one of" message produce the same text with the same argument order. The kUidMax and kMaxUid values are unchanged. So is the short-circuit order of the choice calls, so the first failing unit name is still the one reported.

The same pass has to cover the config-file reader and writer, the manifest parser and the SHA-256 helper. Those files get joins, and the config-file reader and writer gets wraps as well. I need to apply it to all of them together, so the formatting check, if the project runs one, sees one consistent style.

For verification no new test is needed, because no behaviour should move. The existing tests should pass unchanged. They include any that compare error texts such as the duplicate-key, JSON-parse, range-violation and units messages. If some test pins exact message strings for units_from_json or setting_range_violation, it is the right guard that the reflow did not touch the literals. Running the formatter a second time and getting no further edits confirms the files are settled.